The command-line tests set up their on-disk stores by hand. One test hardcodes the store's file name as "Quenmark.conf" inside a temporary directory. Another builds a SettingsStore and calls SaveOptions directly just to seed a starting state. If the store's file name or save path changes, these tests quietly drift from what the real code does. Store setup in these tests should go through the same shared helpers the other tests use. The `run` helper should also be documented and usable without an instance.

Right now `commandLines` writes its fixture file to `dir.filePath("Quenmark.conf")`, which duplicates knowledge of the store's file name. `setEndsWhereAClickEnds` seeds its starting state by constructing a `SettingsStore` over the temp dir and checking that `SaveOptions(OptionSet(stateOf(start)), seed)` returns false. So this file depends on `settings_store.h` only for that seeding. I'll switch to `storeFileIn(dir.path())` for the path and `saveStore(dir.path(), stateOf(start))` for seeding. Both probably live in the shared test helpers (store_examples or test_files). I still need to confirm they exist there and return the same things: a full file path, and a falsy value on success, since I keep the `QVERIFY(!...)` shape. After that the include of `settings_store.h` can go.

`run` sits under `private:` after the slot declarations and is a non-static member, though it touches no instance state. I'll make it static and move it above the `private slots:` section. Before its first access specifier it falls under the class default, which is still private. A short comment will say what it does: run the command line against the store at `root` and collect stdout and stderr into `printed`. Because the slots stay under `private slots:`, moc still picks them up. The tests themselves shouldn't change behaviour. The existing data rows still have to pass, which confirms the helpers match the old hardcoded path and seeding.